The command-line entry points used to capture screenshots cannot reach a document's approval window or its approval-step editor. With --open of a document module, --document only accepts "show" or "edit", so there is no way to open a document's approval picture from the command line and grab it. --screenshot also always captures the main window, while the approval picture lives in a separate window. We want --document to accept "approval" and "steps", and we want --screenshot to capture that approval window whenever one is open. That way approval screens can be documented and checked the same way as the rest of the client.

Today afterLogin, given a TfrmBaseOrder and a non-empty documentView, calls ShowNewestDocument(documentView). If that returns false it prints "no document to …". The screenshot timer, 1500 ms later, always saves ScreenPicture(&main) as PNG. Those two spots are where "approval" and "steps" have to be handled. The help text for the document option also only lists show|edit, so it needs the two new values and a short description of each.

I'll keep ShowNewestDocument focused on show/edit and chain a second attempt after it. That attempt is an approval-side helper that takes the document form and the view name, and it returns false for values it does not recognise. The error message then still fires for typos or for a module with no documents. Putting the approval logic in the approval code keeps ClientMain from depending on how the approval window or step editor is built. The other way would be to add more branches inside ShowNewestDocument, but that would pull approval code into TfrmBaseOrder's show/edit path.

The screenshot part matters because the approval picture is a separate top-level window, so grabbing the main window would miss it. I'll ask the approval side for its current window. If there is one, I save approval->grab().toImage(), and otherwise I fall back to ScreenPicture(&main) as before. One edge case: the approval window has to exist and be painted within the existing 1500 ms delay, which probably holds but needs a look on slow starts. Tests should pin three things. "approval" and "steps" on a document module give a PNG of the approval window rather than the main window. An unknown value still prints the error. Plain "show"/"edit" screenshots stay unchanged.